When a table is printed, a column sized to its widest text can still come out a pixel or so too narrow. The last character of a title or value then gets clipped. Printed columns should be slightly wider than their measured text, so every cell shows whole.

CTablePrinter::Layout sizes each column with a fit lambda. It takes the font metrics' horizontalAdvance of the text plus twice the padding, and Layout then caps the result at half the page width. That width is exact to the measured advance. When the text is painted on the print device it can come out a pixel wider than it measured, so the tail of the text gets cut. I'll add some slack inside fit: half a pad plus two pixels. The slack then applies the same way to the line-number column and, probably, to every data column that calls fit. Rounding per text would be more fiddly.

The clamp to maxWidth, which is at least 1, stays after fit. A very long title is still capped at half the page, so the extra margin never pushes a column past that limit. When pad is odd, pad / 2 rounds down; the fixed 2 pixels still give a floor of slack even when pad is zero. A test should check that a laid-out column is strictly wider than the advance plus twice the pad. It should also check that the cap still holds for long text.